The screen editor's text box is meant to show exactly one terminal screen of 8 lines by 20 columns. At some display scales it does not fit that text. The last line gets cut off, or the box scrolls a line away, scroll bars take room from the screen, and the line numbers beside the text slowly drift off the lines they label. The box also keeps its old size when the font or style changes, and its row stretches it.

The box should hold a full screen at any scale, with numbers level with their lines. A paste should also be one undo step of its own, separate from the typing before and after it.

Right now the constructor sets the screen font and fixes the box's size from integer font metrics. The height is `kLines` times `lineSpacing()` plus the margins, the frame and two spare pixels. The width is `kColumns` times the advance of '0' plus the margins, the frame and the cursor width. `PaintNumbers` uses the same integer `lineSpacing()`. It finds the first visible block and steps down by that height for each line, drawing each number centred in an integer rectangle. Scroll bars keep their default policy. The size is computed once, so a later font or style change leaves it stale.

The cause is that `QPlainTextDocumentLayout` lays lines out with fractional heights at fractional device scales. The integer line spacing can then be a fraction of a pixel off per line, and over eight lines that adds up. The box turns out a little too short, the text scrolls once the cursor reaches the last line, and a vertical scroll bar appears and eats the width. The numbers, stepped by the rounded height, stop lining up with the real lines. I could fudge the spare pixels, but that only moves the scale at which it breaks. Instead I want to measure what the box itself will do. I'll build a throwaway `QTextDocument` with the same default font, the same document margin and a `QPlainTextDocumentLayout`, fill it with `kLines` lines of `kColumns` 'W's, force each block's layout, and sum the real line heights and the widest natural width. Those give the viewport size. For the height, I take the ceiling of the summed height plus both margins, plus one pixel. For the width, I take the ceiling of the widest natural width plus both margins, plus the cursor width so the cursor after the last column doesn't scroll the view. I also keep the mean height as `lineHeight_` for later. Using 'W' guards against a font that is not strictly monospaced.

This sizing goes in its own method, `FitScreen`. The constructor calls it, and so does a `changeEvent` override on `FontChange` or `StyleChange`. It also reapplies the font to the two number areas, resets the viewport margins and re-places the number areas, because all of those depend on the font. I turn both scroll bars off: the box is exactly a screen, and bars would only steal room. `kLines` and `kColumns` are probably needed outside this file now, so they should move into the header next to the new `lineHeight_` member.

For the numbers, a new `lineBaseline(line)` walks the document's blocks. For each line it takes the block's geometry, translated by `contentOffset()`, and adds the first text line's y and ascent. That way each number follows the scrolling and the exact fractional position. Beyond the last block it keeps adding the last known line height, falling back to `lineHeight_`, so empty lines still get numbers. `PaintNumbers` then draws each number at that baseline with `QFontMetricsF`, centred horizontally, and skips the ones whose ascent and descent fall outside the area.

Around the box, `ScreenEditor` should add the ruler and the edit with `Qt::AlignLeft` so the row can be wider without stretching a fixed box. The two buttons get a minimum width of their size hint so their captions aren't cut. For undo, the panel needs to count a paste as a separate step. So `insertFromMimeData` emits `aboutToInsertFromMimeData` before the base call and `insertedFromMimeData` after it, and the panel can advance its session on both.

A test should put a full 8-by-20 screen of 'W' into the box, move the cursor to the end, and check that nothing scrolls and every line is visible, ideally at a fractional scale. It should check that the numbers' baselines match the laid-out lines, and that changing the font resizes the box. It should also check that typing and then pasting adds exactly two undo steps.